When two workstations share one database and a user is typing into a grid cell, a re-read of rows written by the other desk can run over the row under edit. The open cell should keep its row. What is typed should be posted against the row as it was when the cell editor opened, and refused with the usual message if another desk changed it meanwhile. A cell opened and closed without a change should leave the row as it was.

Today DataGrid::edit just hands off to QTableView::edit, and the data set stays in Browse while the cell editor is open. A refresh that picks up rows other workstations wrote treats the row as idle. The later post then probably goes against whatever the refresh left, not the row the user started from. My fix is to put the data set into Edit as soon as a cell editor opens on the current row: when the set is active, in Browse and not empty, I call ds->edit() under runGuarded. I do this in the grid itself, in a new cellEditorOpened hook, rather than in each window, so every grid gets the behaviour. Callers still need to invoke that hook when an editor is created, and that wiring needs a look.

If edit() fails or is refused, the state is not Edit and I do nothing further. When the editor is destroyed, the commit and its post have already run. If the row is still in Edit, unmodified, and the grid still shows the same data set, I cancel, so an editor closed with no change lets the row go. The data-set check covers a grid rebound while the editor was open. A test should pin down three things. Typing into a cell on one desk after the other desk saved the same row is refused with the "changed by another user" message. The first desk's value survives. An opened-then-closed editor leaves the set back in Browse.